The conversion code puts its declarations at global scope, under generic names such as `name` and `block` that other code can easily collide with. The program's own code should live in a project namespace, with names that say what they refer to. The wording should also call the copy routines kernels, not steps.

Right now this file defines `kernels()`, `best()`, `name(kernel)` and `drop(kernel, …)` at global scope. `drop` dispatches on the kernel and falls back to `drop_plain` in its default case. A bare `name` is too general to sit at global scope next to other libraries. Its header also exports `lf`, `cr`, `sub` and a constant called `block`. I'll wrap the definitions here in `namespace eolscrub2`, matching the header, so the declarations and definitions stay in the same scope. I'll rename `name` to `kernel_name`, because even inside the namespace "name" doesn't say what is being named. Putting `using namespace eolscrub2` everywhere instead would keep the clash. The default-case comment should say "kernel", which is the term the enum uses, instead of "step".

Every caller has to follow. The header takes the namespace and the rename, and turns `block` into `block_size`. The benchmark and tests need `using namespace eolscrub2` and the new names. The tests' "step" parameter becomes "piece", so it isn't confused with a vector kernel's step. The remaining callers of `name` and `block` need a check too. Behaviour doesn't change, so the existing table and edge tests should keep passing for every kernel.